Loading a project whose page holds pictures from several image files, mixed in any order, should give each picture object the picture from its own file. All objects that name the same file should share one loaded picture, so repeated objects do not each hold a copy. If one of those files has been deleted since the project was saved, its objects should load without a picture but keep their stored path. Saving the loaded project again should then produce exactly the bytes that were read. Users move and tidy image folders, and one missing file must not lose references or change a saved project.

Today `LoadPage` reads each entry in turn through `LoadEntry`. For a picture, `LoadPicture` deserializes the record, clears the file path, and, when `CProject::LocalFilePath` yields a path, calls `SetImageFile(path, TRUE)` right there in the middle of the page read. Each object therefore fetches its picture alone, before the rest of the page is known. Sharing between objects on the same file is covered by an existing test for a single file. I still need to check how that sharing behaves when files alternate, and what is left on the object when `SetImageFile` fails for a file that no longer exists. The path was cleared first, so a failed load probably leaves it empty, and a second save would then drop the reference.

I want to stop loading pictures one object at a time. While reading the page I will collect each image object and its resolved local path in a pending list. After the loop ends, a single step (`LoadPendingPictures`, in a new `ProjectPictures.h`) loads every distinct file once, hands the same picture to every object naming it, and leaves objects on missing files with their path and no picture. Grouping needs the whole page, which is why this step runs after the loop. `LoadEntry` and `LoadPicture` both need a new parameter to carry the list. Objects whose stored path is not local still keep the stored string as before.

The test should lay out six images over three files in the order lake, wood, gone, lake, wood, gone, save the project, and delete the third file. After loading, objects 0 and 3 should share one non-null picture, as should 1 and 4, and each picture's bytes should match a direct `LoadPictureFile` of its file. The lake and wood pictures must differ, objects 2 and 5 must have no picture, and storing the loaded page again must reproduce the original bytes.